When no display answers, the display search runs again every 3 seconds. A VEML6070 light sensor on the same I2C bus, sitting at the address we probe, should receive at most one command across all of those searches, never one per search. The existing checks only cover a single probe. Repeatedly writing command bytes to a sensor we don't own can change its configuration, so a long wait for a display must not keep disturbing it. Every search should still report that no display was found, and the sensor's command log should show only the first command.

The parametrized tests in this file check one probe of a VEML6070. Whatever two-byte count the sensor returns, it gets at most one command and never its shutdown. That covers a single search. In practice `findDisplay` is called again every 3 s while nothing answers, and nothing yet pins down what the sensor sees over many calls. If each call starts fresh, the sensor probably gets 0xFE once per search. I still need to check how discovery decides an address is not a display, and whether it keeps anything between calls. The fix I lean toward is for the search to remember, across calls on the same `System`, that an address was found to be something else, and to leave that address, and the sensor's other address, alone afterwards. The other option is to make the probe itself harmless, but the probe is already limited to one command, so repeating it is the real problem.

For the test, I build the path that leads to the adapter scan. `settings.device` names the socket and `defaultDevice` is true, so `openDefaultSocket` fails with ENOENT and the search falls back to `adapters`, which lists /dev/i2c-1. `openDevice` has to hand over a bus the search owns, and the test still needs the `ModuleBus` to read `sensor.commands`. So I add a small `Bus` subclass that forwards `write` and `read` to the kept bus. The address is 0x38, where the sensor sits.

The test runs three searches, expects no bus from each one, and then expects the sensor's command log to be exactly one 0xFE. Checking for exact equality, rather than just "at most one", also confirms that the first search still probes once and that no shutdown byte ever appears.